Opening a saved note whose print template has since been deleted goes wrong, because the note's kind no longer names an existing template. Such a note should still open for browsing, on the kind's default template, so old records stay viewable after template cleanup.

Today openSavedNote hands the note's stored kind straight to BrowseOldCheck. That kind is the template's last name under the TfmCheckFHDSHD kind. If the template was deleted after the note was saved, the name points at nothing, and the browse has no valid template to open. The note itself is fine; only its template reference is stale.

So before browsing I check the name against the TemplateStore. If loadCheckTypeIDByFirstAndLastName returns a non-positive id, I ask for loadDefaultCheckTypeId for the same kind. If that id is positive, I swap in its last name via loadCheckTypeLastNameByID. I substitute only the variant string and leave BrowseOldCheck untouched, which is the smaller change. If there is no default either, the original kind is passed on as before. A test should cover three cases: a deleted template opening on the default, a live template keeping its own name, and a store with no default.